In the alarms window test that checks an alarm is acknowledged, verified and journaled, the journal count checks are long and repeated. Each one builds a SQL count over qk_journal by hand and then digs the integer out of the returned rows. That clutters the test and hides what it asserts. The assertions should read as plain journal counts per table, with no change in what the test checks.

Right now the test makes two separate calls to TestSupport::sqlRows against the database path. One counts qk_journal rows where tbl is in ('qk_alarm_acks', 'qk_alarm_verifications') and compares the result to 2. The other counts rows where tbl = 'qk_settings' and requires at least 2. Both repeat the same .value(0).value(0).toInt() chain, and the string literals are split across several lines. I'll add a small local lambda that captures the database path, takes the quoted table list as a string and returns the count. Both assertions then become one line each.

I'm keeping it local to the test function and not putting it in TestSupport, because only this test uses it so far. For the settings check I'll use "in ('qk_settings')" rather than "tbl = 'qk_settings'". With a single value the two select the same rows, so the check means the same thing. The caller passes the SQL quoting inside the string, and that is fine for fixed test constants.

The comparisons stay exactly as they are: == 2 for the acks and verifications, >= 2 for settings. Nothing outside this function needs changing. The test itself is what pins the behaviour, so it should still pass unchanged.